The review window's test for finding sessions by cell number assumes the cell-number search box is the window's only or first line edit. The window is likely gaining another text field, so the test should find the search box by its accessible name instead.

Right now findsSessionsByCell calls window.findChild<QLineEdit*>(), which returns whichever QLineEdit Qt finds first. It then checks that the accessible name is "按电池编号查找". That works only while the cell filter is the sole line edit under ReviewWindow. Once the window has a second QLineEdit, which is probably coming with related work, findChild could return the wrong widget. The accessible-name check would then fail, even though the filter itself still works.

I want the lookup keyed on what identifies the filter, its accessible name. So I walk findChildren<QLineEdit*>() and keep the edit whose accessibleName() matches. That name is also what assistive tech relies on, so it is a fair contract to test against. I could set an objectName on the widget, but that touches production code just to serve the test. QVERIFY(filter) still guards the case where no edit carries the name. If two edits ever share that name, the loop keeps the last one. The separate QCOMPARE on the name becomes redundant and goes away. The rest of the test, typing into the box and reading visible rows from SessionTable, needs no change.